When the drawing's grid already tells us why a single control point is wrong, the diagnosis still reports it as a plain outlier or large deviation. The grid can show a zone number written wrong, x and y exchanged, a target taken from a Chinese web map, or a slip in just the easting or just the northing. The user should be told that cause and what value to write instead. Also, a far point that the fit follows can hide a bad scale and angle from the grid comparison. That comparison should weigh the points as the fit does, so such a point is caught.

Today JudgeFitAgainstGrid derives the limits on scale and angle from the inlier points only. Each inlier counts once in the centroid and in the sum of squared distances, and the function gives up when fewer than two inliers remain. The fit itself may weigh points quite differently. A lone point 1.5 km from a 100 m site can carry most of the weight. The fit then follows it, the point is never flagged as an outlier, and its error goes into scale and angle. Counting it as one inlier among eight understates how firmly it fixes the fit. The limits come out wrong, and the grid comparison misses the mismatch.

I want the fit's weights to drive that computation. Where fit.weights covers an index, I use the weight. Beyond that, I fall back to 1 or 0 from c->inlier, so the old behaviour holds when no weights exist. Weights are fractional, so the "at least two points" guard becomes a total weight of at least 1.5. I write it as !(count >= 1.5) so a NaN total also returns early. With this, the lever case in the diagnosis test should now end in grid_mismatch and a bad verdict, not leverage and a check.

The second part is a new rule that reads the per-point causes the grid judgement already holds in g.cause and g.expected. For each cause it names the fix. For a zone number, it works out how many zones the easting is off and writes the corrected easting. The message differs for three cases: the zone is missing, it is present where the other eastings lack it, or it is the wrong zone. For an exchange of x and y, it gives the order to write them in. For a web-map target, it reports the distance from the grid's position and suggests a WGS84 source. For a slip in one coordinate, it gives the value the grid expects. That value shows to the centimetre only when there are at least three points and the accuracy is finer than kCoarseAccuracyM; otherwise it reads "about" so many metres.

The rule skips everything unless the grid was found and decided, and it also skips when an exchange of readings was already found, since that explains everything. It skips points the survey's zone-slip check has already named. Whether the finding is bad follows the fit. If the fit left the point out and the matrix still agrees with the grid, a check is enough. If the fit kept the point, or scale or angle lie beyond their limits, it is bad. The scale test applies only when the fit's scale is free. The rule runs on every run, placed after IgnoredInput.

Other pieces must change too. The three new finding codes need names in FindingCodeName. The hide table must let each cause finding hide the plain outlier and large-deviation findings for its point, so the user sees one finding per blunder. I add the missing zone-number over large-deviation entry as well. The code enum needs the new values. Tests that count outliers should accept a cause finding as an outlier.

Tests should pin these down. A pure half-metre shift in one easting becomes coordinate_slip on point 3 with a check verdict, while a shift in both coordinates stays a plain outlier. The big-site survey's blunder is now reported as coordinate_slip. The far-point case becomes grid_mismatch on point 8 and is judged bad.